When the dice log window or the PC tree window is closed and later reopened, the window manager can put the new window wherever it likes and at a size of its own. The log then no longer sits along the bottom of the master area, and the tree no longer sits along its right edge. Reopened windows should go back to their intended place and size, and GTK should print no warnings while this happens.

Today the tree's Open builds a PCTreeFrame with wxPoint(MasterWidth - 200, 0) and wxSize(200, MasterHeight) and then only calls Show(true). The dice log does the same with its bottom strip, which is MasterWidth - 200 wide, or MasterWidth when fullWidth is set. Passing the position and size to the constructor is only a request. A window manager may ignore it for a window that is mapped again and place the window by its own rules, and nothing puts it back afterwards. I plan to compute the intended wxRect once in each Open, pass its position and size to the constructor, and hand the same rect to a shared ShowInPlace helper. That helper shows the window and then restores the rect if the window manager moves or resizes it as it appears. Fixing this in one helper is better than adding a SetSize call after Show in each Open, because a move made at map time can arrive after Show returns. I'll need to check that re-asserting the rect doesn't loop or fight a user who later drags the window.

The test logs a line, closes both windows through ID_DICELOG_EXIT and ID_TREE_EXIT, and pumps events. It then logs again so both windows reopen, forces each one to (0,0,41,50) to stand in for the window manager, and pumps events again. Both rects must end up back in place: the log at the bottom-left strip, not full width, and the tree on the right edge. Stderr must contain no "Gtk-" warnings, since a fix that fought the toolkit would probably produce them.